The desktop program keeps its choices in one INI file: the system-proxy switch, connect-on-start, the last subscription and whether the tray notice has been shown. Yet each part that reads or writes them spells out the file's format, scope and names separately. One slip would silently split the settings across files. Every part should reach the same store through one shared definition.

Today the DesktopSettings source, the tray icon and QuickConnect each have their own anonymous-namespace desktopSettings() helper. Each builds a QSettings with IniFormat, UserScope and "qivro"/"qivro". They agree now only by copying. Since DesktopSettings already owns the "Desktop/" choices, I give it a public static stored() that returns that QSettings, and the other two files include its header and call it. Returning the non-copyable QSettings by value works as before, because the prvalue is elided. I leave the key strings in each file, since each key belongs to its own feature. I also move the Windows-only default for kSystemProxyDefault out of the header into the source as a plain static const bool, so the header carries no platform #ifdef. Anything that uses it as a compile-time constant still needs a look.

While in the header, I drop the proxy() accessor, and I need to confirm no caller uses it. I also fold the trivial getters onto one line each. The tray test should pin down the shared store. It clears Desktop/trayNoticeShown through its own QSettings with the same arguments, closes a window while connected and while not, and checks that the notice flag lands in that same file only when the program stays in the tray. It also checks that show and quit from the menu then behave. Because the test uses a QWindow, it needs QTEST_MAIN rather than the GUI-less main.